Several tests need the same small chores: pull decoded sample frames out of a PCM source, read a file's bytes, and write bytes to a file. Each test does this its own way, so the code is duplicated and can drift apart. These chores should live once in the shared test support header, next to the click signal and WAV builder. The long comment on the WAV layout struct should also be shorter, with each field explained where it is declared.

Today the header declares only kClickRate, kClickSeconds, ClickSignal, the WavLayout struct with WavBytes, and the ClickFile struct with ClickFiles. WavLayout's meaning sits in one dense comment above the struct that lists bit depths, chunkBefore, RF64 and the zero data size together. I am moving those notes onto the fields: the allowed depths on bits, chunkBefore as the byte count of a chunk before the samples, and rf64 as writing a ds64 chunk plus a chunk after the samples. The note above the struct keeps only the rule that channels beyond two repeat the right one. At the same time I am rewriting WavBytes in the source file around one little-endian helper. Its output has to stay byte-for-byte the same, so existing WAV tests are the check for that.

For the shared helpers, the frame reader takes a PcmSource, so the header must include engine/pcm_source.h. It reads from the source's current position, not from the start, and stops at the end, so a default count of INT64_MAX means "everything left". I still need to confirm that INT64_MAX and std::int64_t come in through that include, or add <cstdint>. The file writer returns its path so a call can be passed straight to whatever opens the file. Test copies of these helpers probably need to be replaced with the shared ones. A test should check that a partial read followed by a full read together give the whole signal.